Several places in the model and view code each carry their own hand-written LSD radix sort: cell entries sorted by packed cell key, fill keys sorted by 16-bit digits, and index keys sorted stably by their high 32 bits. These loops differ slightly in digit width, prefix sums and skip logic, which makes them hard to review and easy to get subtly wrong. We want a single shared, stable radix sort used everywhere, with each caller's ordering and results unchanged.

In SortByCell I pack each entry's cell, relative to minX and minY, into a 64-bit key with its position. Then I run an inline LSD radix sort on 11-bit digits over bitsX + bitsY bits. It keeps a count array, does an exclusive prefix sum with std::exchange, and ping-pongs between a and b. SortFillKeys and SortByHigh have their own variants. One works on 16-bit digits and skips any digit every key shares. The other sorts by bytes from bit 32 and skips a byte when all keys agree on it. Having three copies is the problem. I'm putting one RadixSort in a shared header. It takes the data, a scratch vector, a key extractor, the digit width, the starting bit and the bit count. It handles the scratch sizing itself, so b in SortByCell can start empty rather than being sized to n.

For SortByCell I call it with 11-bit digits from bit 0 across bitsX + bitsY bits. Where the sorted data ends up matters. The old loop swapped a and b after each pass, so a always held the result. The helper must also leave the sorted output in the caller's first vector, because the unpacking loop right after reads a[i]. When bitsY is 64, x contributes nothing, and the bit count should still cover every key. Tests should cover several things. Order by x then y must hold, with ties keeping their position order. The cases to check are zero and one entries, a single shared cell, and wide coordinate ranges. A digit count that is not a multiple of 11 needs a case too.